A track bar cannot say how far apart its tick marks are. There is one tick per position, which crowds a bar with a wide range. Dialogs need to set the tick spacing, in positions between marks, and have the Qt rendering follow it.

Today TTrackBar exposes orientation, tick style and selection but nothing about tick spacing. The Qt peer sets the tick position from TickStyle, yet it never sets an interval on the QSlider. A form that wants one tick every ten positions has no way to ask for it. I am adding a frequency property next to TickStyle: a getter returning frequency_, which defaults to 1, and SetFrequency, which stores the value and calls Changed() the way SetTickStyle does so the peer refreshes. In the peer's update I pass the value to slider_->setTickInterval alongside the tick position.

I store the value as given with no clamping. What Qt does with zero or negative intervals probably needs a look. A test should check three things: the default is 1, SetFrequency updates Frequency(), and it triggers a change notification. On the Qt side it should check that the slider's tickInterval matches the bar after an update.